When a drawing is laid out on paper sheets, a rendered picture shows all of model space on one page. I want each sheet on its own PDF page, or in its own SVG or PNG file, showing only what lies on that sheet at 1:1. A printed set then matches the paper.

Today the header only offers modelSpaceExtents, which measures the whole of model space in one pass. The Measure class that does this lives in an anonymous namespace in the implementation, so nothing outside can ask for one entity's box. To know which entities a sheet shows, I need a box per entity. Measure already caches block extents, so each block should be measured only once for each layer its contents inherit. Re-measuring a block for every reference would be wasteful. I will take Measure out of the anonymous namespace and forward-declare it. A small non-copyable EntityMeasure will own it through a unique_ptr, with an out-of-line destructor so Measure can stay incomplete in the header.

For a block reference, the box should count its attributes' text boxes and the four corners of the block's local box under the insert transform. A missing block should give only the attribute box. Layers are ignored, so an entity on a layer that is off still has a box; I will say so in the header. A test should check that a rotated, scaled insert gives the transformed corners.